The old-range finder and the branch-code ranges each define their own [start, end) byte-range struct, and each carries its own sort-and-merge loop and its own gap/size serialisation. These duplicates are already drifting apart. Unify them so every component shares one range type with one set of semantics.

Right now this header declares OldRange with start and end, and OldRangeFinder::Choose returns a vector of them. The branch-code header has CodeRange with the same layout. The Choose implementation and ReadBranchCode each sort by start and then merge overlapping or touching ranges (start <= previous end) with their own copy of the loop. The segment encoder also writes ranges inline even though PutRanges already does exactly that for CodeRange. The only thing stopping it from reusing PutRanges is the type mismatch.

I will include a shared byte_range.h, drop OldRange, and return std::vector<ByteRange> from Choose. I'll keep the parameter list and defaults the same, so callers only have to rename the type. Choose and ReadBranchCode will then call a shared MergeRanges, Encode will call PutRanges, and the decoder's range reader becomes ReadByteRanges. The merge has to keep joining ranges that exactly touch, as the current code does. A test should check that for overlapping, touching and unsorted inputs, and that the encoded bytes stay the same.